When a database is opened after its formula helpers kept ending at once, the read-ahead path takes a fresh script host, and that host forgets the previous one's failures. Formulas then try to start the helper again instead of failing straight away with the missing-helper error. The new host should carry over the old host's state, so runs that would have failed at once still fail at once.

Right now, when loadFromFile takes over a staged read-ahead, it takes the ahead's host with takeHost and moves it into m_scriptHost. The old host is simply replaced. The old host counted the helpers that ended without a result and, after maxFailedHelpers of them, refused to start another. None of that reaches the new host. So the formulas in the newly opened database go back to starting helpers that will end at once, and they do not give the missing-helper error right away.

I'll have the new host carry on the old host's row before the move, but only when an m_scriptHost exists. The host API gets continueRowOf for this, and it also ends any helper the new host started in the meantime, since that helper won't be used. A test should open a database after helpers that ended at once, for plain and flagged formula fields. Every r field should then show the missing-helper error.